The built-in direction arrow in the warning window, which is drawn when no arrow picture is configured, has a shaft that looks too heavy next to its head. At small window sizes it reads more like a block than a pointer. The shaft should be noticeably slimmer while the head, tip and overall proportions stay as they are, so the direction is easier to read at a glance. Some neighbouring code in this file and in the appearance header also does not match the project's formatting and should be brought in line.

The fallback arrow comes from defaultArrowPicture(size). It builds one closed QPainterPath. The tip sits at (s/2, s·0.04), and the head's base runs across y = s·0.46 from x = s·0.1 to s·0.9. The shaft runs down to y = s·0.96 between x = s·0.38 and s·0.62. That makes the shaft 0.24·s wide, almost a third of the head's 0.8·s span, which is why the arrow looks stubby. The path is then stroked with a white pen of width s/20 and round joins, which makes the shaft look wider still.

The cleanest fix is to move the four shaft vertices inward, symmetric about s/2, to 0.43 and 0.57. The shaft then becomes 0.14·s wide and the head stays untouched. Changing the pen width instead would also thin the head's outline. Scaling the whole path would change the tip and base positions that the rest of the drawing is tuned to. The render path's fast branch draws its own lines through arrowLines, and this change does not touch that. The configured directionPicture also still takes priority when it is set.

For edge cases, setUp calls defaultArrowPicture(128). The shaft becomes about 18 px wide there, against a pen of about 6.4 px, so some fill should still show inside the outline. At much smaller sizes the stroke could swallow the fill, but 128 is the size actually requested. The shaft still meets the head base at y = s·0.46, so the outline stays one closed shape without slivers.

While I am here, I will reflow a few statements in this file that run past the column limit: the readMiniAppearance call, the return in entryPicture, and the arrowLines call in render. I will also realign the trailing comments and the readMiniAppearance declaration in the appearance header. None of that changes behaviour. For a test, I would render defaultArrowPicture(128) and check two pixels. A pixel on the centre line inside the shaft, at about y = 0.75·s, should still be covered. A pixel at x ≈ 0.40·s at the same height, inside the old shaft but outside the new one, should no longer be painted. The tip and the head's outer corners should stay where they were.